The maintainer check for the seven texture files works out on its own how many bytes each file must hold. It repeats the image reader's arithmetic (data offset, run-length row tables, channel limits, row-buffer cap) and measures the file separately. When the reader changes, the check can disagree with what the viewer actually reads. The reader's problem notes also reach the report by scraping console text. I want the length check to state exactly what the reader itself would read, and reader notes to reach the report directly, across all the checks that run viewer readers.

Today check_length opens the texture with open_sgi_image and hands the header to a local bytes_needed. That function rebuilds the reader's layout from scratch: a 512-byte data offset, one or two bytes per sample for uncompressed files, and for run-length files the two row tables plus the furthest row end. Each row is capped at xsize times 256, because the reader's row buffer holds no more. It then calls stat on the file name to get a size and reports an error when the size is short of the need. Around all of this sits a ConsoleCapture. Its lines go through add_reader_lines only when the reader ends the program, and that capture has to be finished by hand on every path.

The problem is the copy. Every one of those constants mirrors a decision inside the image reader, and nothing ties them together. If the reader changes how many channels it keeps or how far into a row it reads, the check goes on quoting the old figure. The separate stat can also describe a different file state than the one the reader opened. I would rather ask the reader. It already knows which rows it will fetch and how large the file is, so I have it report its promised byte count through sgi_bytes_promised and take the size from image->file_size. The local constants, channels_used, bytes_needed, file_size and the includes they needed can then go.

For the console side, the reader now writes its notes through report_problem and report_text instead of fprintf and fputs to stderr. That lets a ReaderNotes object collect them as notes and add them with notes.add_to(report, file, consequence). I could keep capturing text and parsing it, but the plan check shows where that leads: it had to filter out the "Reading plan from file" progress line and a lone "done!". Notes that arrive already as notes remove that kind of filtering. In check_length I keep the ReaderNotes inside its own block so collection ends before the check adds its own length finding. In read_texture the null-pixels path and the good path merge into one add_to call, with "the viewer cannot use it" only when the pixels are missing. I still need to confirm that an empty consequence string behaves like passing none.

There are edge cases. The old code skipped the comparison when stat failed and returned -1. With the size taken from the opened image I drop that guard, which is only right if the reader always fills file_size once open_sgi_image returns. That needs a look. If the reader ends the program, the catch adds the collected notes and returns without a length finding, as before.

The same move touches the other readers. The Department.xml parse now reports "the parser rejects it" as its own finding when no notes came, and names the shared viewer_ends consequence. The locator and plan checks switch to ReaderNotes, and the plan check loses its progress filter and the unused same_segment. Any include of console_capture.h goes away.

Tests should pin down a few cases. A truncated uncompressed texture must give the error with the reader's promised count and the real size. A run-length file whose row points past the end must report the capped row end. A good file must produce no findings. An unusable texture must report its notes with "the viewer cannot use it". A plan read must no longer yield its progress text as a finding.